The painting code calls the layer that redraws every frame "live". The same word also names the live audio source: the model's `live` flag and the "En vivo" pill. Inside a paint function, a local `live` that means "this layer changes" sits next to `model.live`, which means "the source is live". That makes the code easy to misread. Some local rectangle names are also too short or too generic, such as `velocity`, `choke`, `file` and `b`. The painting vocabulary should say plainly "the part that changes" versus "the fixed part". The naming should be consistent across the panels, with no change in behaviour.

Each panel's paint function, including paintPadsView, starts by asking the layer two questions. One is whether it draws the fixed art (drawsFixed). The other is whether it draws the parts that move (drawsLive). The answer to the second goes into a local named `live`. paintPadsView then uses it to gate the section title and chip, the hit zones on the mode pills, and the early return before the velocity and choke hit zones. Just below that, the same function checks `model.live && ! published.captured` to tell the player how to capture a first loop. In that stretch "live" means two unrelated things. The hotMeter constant also borrows from something called LiveValues, which carries the same ambiguity.

My fix is to rename the layer concept to "changing". The layer query becomes drawsChanging, the local becomes `changing`, and hotMeter now comes from ScreenValues. I am not renaming `model.live`, because "live source" is the right domain term and it is what the "En vivo" pill shows. I am also not replacing the two booleans with a three-state enum. Every panel already uses the fixed/changing pair the same way, so a naming change keeps the edit mechanical and low-risk.

While I'm in here, I'm renaming the pill rectangles to say what they are: velocityPill and chokePill, and in the chop settings transientPill, livePill, filePill and freezePill. A bare `velocity` next to `model.velocity` reads like the value rather than its area. The comments that say "are all live" or "marks are live" should now say "change", so the prose matches the code. The rename cannot be local to one file. The declaration of drawsLive and wherever LiveValues is defined must be renamed too, and every other panel (chop settings, detail, ring) has to follow in the same pass or it won't compile. I should grep for drawsLive and LiveValues afterwards to confirm nothing is left.

Behaviour must stay identical. The same things are drawn on each layer, the hit zones are added under the same conditions (only on the changing pass), and the early `if (! changing) return;` still comes after both pills are drawn, so their faces still land on the fixed layer. A useful check is to render each view on the fixed and the changing layer before and after the rename and compare the images pixel for pixel. The check should also confirm that the number of hit zones per view is unchanged, and that the "no loop yet" hint still appears only when `model.live` is true and nothing has been captured.